The bill controller has an entry for maintaining function codes, but nothing usable opens behind it. Administrators need a "功能编码维护" dialog that works only on this edition's FUNCTIONM rows, the ones whose PROGRAM_NAME is TRV5000PRO. It should show them as a tree with children under their parents, keep out rows from other editions, and let users add codes with a fresh key and edit descriptions either in the fields or in the tree. It must refuse text that is too long and offer no way to delete codes. Without it, function codes can only be changed by hand in the database.

`TDBOperation::EditFunctionCodes` is the bill controller's way into function-code maintenance. It probably looks up a form by name in `FormRegistry` and passes it to `TDBOperation::dialogRunner()`. No editor of that kind is registered today. The security module's `install()` registers the user, rights and `TFORMCGWSET` forms, but nothing for FUNCTIONM, so the lookup has nothing to open. I want to confirm how `EditFunctionCodes` reacts to a missing registration before I rely on it.

I am writing a dedicated form in `security/functionmform.h` and registering it in the security `install()` next to its siblings. I could construct it directly inside `TDBOperation`, but going through the registry keeps the controller decoupled from the security forms, as the other forms already are. It also lets a test swap in `dialogRunner` and still get the real form. Because registration happens at install time, the test calls `registerAll()` only when the registry does not yet know the name.

The form works from a data set filtered to PROGRAM_NAME = TRV5000PRO. I build a tree model from it: rows whose PARENT_FUNCTION_ID is '-1' become top-level items, and every other row nests under its parent. Each row must appear exactly once in the tree, and the top level must hold fewer items than the edition has rows. A stray FUNCTIONM row from another edition, here X0000001 with PROGRAM_NAME OTHER, must not appear anywhere in it. An orphan whose parent is missing is an edge case I need to decide on. Putting it at the top level is probably better than dropping it silently.

Inserting a record through the navigator assigns an 8-character FUNCTION_ID that is not already in use and sets PROGRAM_NAME to the edition. That way a new code cannot be saved under the wrong edition or with an empty key. Delete is left out entirely. The navigator has no delete button, and `deleteRecord` on the data set throws `SilentAbort`, so code cannot remove rows either. Function codes are referenced by rights, and removing one would leave dangling rights. Posting a FUNCTION_DESC longer than the column allows must fail with exactly one error or warning message box and not truncate silently. After a successful post, the new code shows up in the tree.

Edits go both ways. Text typed into the description column of a tree item has to be written back to the matching data set row. Changes posted through the fields also have to refresh the tree. Pressing `BitBtn1` applies pending changes to the database and accepts the dialog.

The test pins down the title, the record count matching the edition, the tree coverage and nesting, and the exclusion of the other edition. It also checks that delete is missing and that `deleteRecord` throws. For inserts it checks the fresh 8-character key and the PROGRAM_NAME. It posts 60 'x' characters and expects exactly one message, then posts a valid description and looks for the new code in the tree. It renames the lowest top-level code through the tree and presses OK. Once the dialog closes, it queries FUNCTIONM directly to confirm the new row's description and edition and the renamed top-level description. This proves that changes reach the table and are not just held in the model.